The whole-process benchmarks compare companion round trips against a minimal pipe peer and against raw in-process RSA signing. Nothing measures a bare signer behind the same pipes, so the cost of signing cannot be separated from the process and pipe overhead. The minimal peer should be able to make one RSA-2048 signature per line before it replies, while its plain echo mode stays unchanged.

Today the minimal peer links the same libraries as the companion and touches them at start-up. It takes a reply size from argv[1], counts newlines in what it reads, and writes one reply of that size per pending line. It does no cryptographic work. The benchmark side builds its RSA signing context inline in openssl_sign_rate, with the key from a generate_rsa_2048 helper. A floor of "pipes plus one signature" needs the same signing code in both places, so I am moving it into a shared RsaSigner in rsa_signer.hpp and using it from both programs. If the peer had its own copy, the padding or digest setup could drift from the one in openssl_sign_rate.

In the peer, a second argument equal to "sign" turns signing on. I check argc > 2 before calling strcmp, so a run with only a size behaves as it does now and makes no signer. The signer is a unique_ptr that stays null when signing is off, so plain runs generate no key. The key is made once at start-up, not per line, which keeps key generation out of the round-trip figure. It does count toward start-up, but that only matters if the signing variant is ever timed for start-up. Each pending line gets exactly one sign() call before write_all. A check should confirm that a run with only a size still answers one line per line without signing, and that in sign mode every line is still answered.